Extremum searches use one absolute floor of 1E-2400 everywhere. A bracket of one sign, such as an interval lying wholly below that floor, stops narrowing before it reaches its own scale. A tiny bracket around 0 fails in the same way. The search should resolve the extremum at each bracket's own scale, down to the subnormal numbers.

Today the refinement, the every-scale probing and the slope step beside the best point all use the fixed AbscissaFloor, 1E-2400. That floor only makes sense near 0, where f may be flat to its last place. A bracket whose ends have one sign has no such plateau. Its extremum should be sought down to denorm_min. A bracket that holds 0 or ends there, but is itself smaller than the floor, should get a floor that is a fixed fraction of its size, 2^-64 of the larger end's magnitude. That fraction is capped at AbscissaFloor and never goes below denorm_min.

I add FloorOf(lo, hi) so the rule lives in one place. Deriving a relative floor from scale_ at each call site would scatter the logic. Refinement caches floor_ at construction. RefineAtEveryScale and LowerBeside call FloorOf too. Tests should pin down three cases: a bracket entirely between 1E-3000 and 1E-2900, one around 0 of size 1E-3000, and an ordinary bracket that still uses the old floor.